The window and region search commands (find-colour-in-region, find-colour-in-window) read their COLOUR argument through the same generic integer parser used for X, Y and similar values. A colour is therefore checked like any number, not as a colour. It should be read the way a colour is meant to be read, and do so the same way across every command that takes one, including the offline image commands and the colour utilities. Separately, the image-search commands here should keep the loaded SMALL image in whatever form the shared image loader now provides.

Right now findColourInRegion and findColourInWindow turn their COLOUR positional into a Colour by calling cli::parseNumber. That parser is generic, so a colour value gets no colour-specific handling. Probably that means no colour notation and no check that the value fits a colour. The same pattern appears in the offline find-colour command and in the colour subcommands, so the behaviour spreads across the tool. I want one colour-aware parser, cli::parseColour, that takes the same value and the argument name used in error messages. Each COLOUR site calls it instead of parseNumber. X, Y, tolerance and --start parsing stay as they are.

The image side is a type adjustment. findImageInRegion and findImageInWindow store the result of cli::loadImageFile in a ByteArray. The loader is moving to return cli::FileBytes, so the locals need that type to avoid a conversion or copy. I need to confirm that the Session search calls these locals are passed to accept FileBytes directly, just as findImage, findBytesTolerant and getImagePixel must on the offline side. If they only accept ByteArray, those signatures need a look before this compiles.

I am routing every colour argument through the shared helper, not adding range checks inside each command. That keeps error wording and accepted forms the same everywhere, which is the whole point. Tests should cover both window and region colour commands. They should check that a plain numeric colour still works as before, and that a malformed or out-of-range colour is rejected with a message naming COLOUR (or C1/C2 for difference). Image search with and without --raw should still find the same points.